The hostile-pages help window test shares one hang guard across every page it loads, so the time limit covers the whole run instead of each page. One slow page can hide behind fast ones, and a trip does not say which page hung. Each page should be held to the limit separately.

In HelpWindows.HostilePagesAreLaidOutWithinBoundsAndClose, one HangGuard is built before the LocalHttpServer, the ChildHttpClient and the loop over pages. Its budget, probably a time limit, therefore covers every page in turn. Pages that should each finish quickly, such as the large bodies the page decoder now only partly decodes, or the /dev/zero and FIFO images, share one allowance. A page that is slow but under the total passes, and a trip does not show which page caused it. I could raise the limit instead, but that only hides slow pages.

I move the guard into the loop, after SCOPED_TRACE, so each page gets a fresh guard that ends with its iteration, after the window is shown and closed. A trip then lands inside that page's trace. The server and client setup is no longer guarded. That is probably fine because both are local, but it still needs a look. The test should show that every page, taken alone, lays out within bounds and closes within one guard's limit.